When Markdown is reduced to plain text, a block-level HTML tag at the very start of a line inside a block quote or list item produces a broken result. The tag inserts a line break right after the line's markers (such as "> "), so the marker ends up alone on one line and an extra, markerless line follows. For "> <div>\n> <b>x</b> &eacute;\n> </div>" the output should be "> \n> x é\n> ", with every line still quoted. The lines and markers of the Markdown must survive the removal of markup.

Today `tagInText` decides what a raw HTML tag leaves behind. For a tag that ends a line, such as a `div` or `p`, it calls `endLine`, which adds '\n' unless the output is empty or already ends with one. That works for a whole HTML text and for top-level Markdown paragraphs. Inside a container block, though, `ofMarkdown` copies everything before the block's first line content into `out`, including the markers. `BlockText::appendBreak` writes the source between two lines, for example "\n> ". So when a line's content begins with a block tag, `out` ends with "> ", not '\n', and `endLine` appends a newline. The marker is left dangling, and the next break adds a second newline followed by the marker again. The result is an empty, unquoted line that splits the quote.

The rule I want is that a line-ending tag adds nothing when a line has just begun, meaning when nothing has been written since the markers. Ending with '\n' is one way a line begins, and being right past the markers is the other. The tag should still break the line when real text comes before it on the same line, as in "a <br> b <td>c</td> <p>d</p>", so that case keeps its behaviour.

I could try to detect the markers by looking back at `out` for ">" or "- " or spaces, but markers vary: quotes, bullets, ordered numbers, continuation indentation, and nesting. Guessing them from text is fragile. `BlockText` already knows exactly where each line's markers end, because it is what writes them. So I will have it record `lineBegins_`, the output size right after the markers. The constructor takes `out` and starts the value at `out.size()`, since `ofMarkdown` has already copied the first line's prefix. `appendBreak` sets it again after every break it writes. `tagInText` gets an optional `lineBegins` argument and skips the newline when `out.size()` equals it. With the default of `npos` the comparison never matches, so `readHTML` on a whole text, where `block` is null, behaves as before. `endLine` then has only this one caller, so I will fold its check into `tagInText`.

Because `appendBreak` now changes state, it and `copy`, which calls it, can no longer be const. The non-constness then reaches further. `readHTML` takes `BlockText*`, `InlineReader` holds a `BlockText&`, and `ofMarkdown` builds a non-const `block` and passes `out`. Both tag paths need the new argument: `readHTML` passes `block->lineBegins()` when it has a block, and `InlineReader`'s inline-tag handling passes `block_.lineBegins()`.

For edge cases, an empty `out` is still caught by the emptiness test. At top level, `lineBegins` falls right after a '\n' that the old check already honoured, so nothing changes there. A closing tag on a line of its own inside a quote, such as "> </div>", should leave just "> ". The position is the size of `out`, so it stays valid as `out` grows. Anything written after the markers, even a single space from a `td`, moves the size past it, and a later block tag still breaks the line.

The tests should check that a quoted HTML block keeps each line's "> ", that list items and their indented continuations keep their prefixes around inline tags, and that markup spanning lines inside a quote still lines up. A top-level mix of `br`, `td` and `p` should show that breaks after real text are unchanged. Fenced code must stay verbatim, comments and `style` must keep their existing handling, and a whole-HTML input must not be affected by the new argument.